Two places in the distillation stage Newton solver, the initial linearisation and the re-linearisation in `Direction` when the step kind changes, each repeat the same four-step dance: set `stabilise_`, evaluate with derivatives, clear `stabilise_`, record `stabilised_`. Should the two copies drift apart, the record of which derivatives the Jacobian holds could go wrong. I would like this sequence written once, with no change in behaviour.

Right now `Linearise` sets `stabilise_` to `pseudoTime`, calls `Evaluate(true)`, clears `stabilise_` and sets `stabilised_` to `pseudoTime`. `Direction` does the same with `!newton`, but it throws away the norm. The pairing of `stabilise_` and `stabilised_` is what tells the solver whether the laid Jacobian is for a pseudo-time step or an exact one. If one copy were later edited and the other not, a stale linearisation could be reused for the wrong kind of step. So I will move the sequence into a private member, `EvaluateDerivatives(bool pseudoTime)`, that returns the norm. `Linearise` keeps that value in `baseNorm_`, and `Direction` ignores it. It also needs a declaration in the class header.

I am deliberately not folding `weightsFrozen_` into the helper. The two callers set it differently: `Linearise` sets it to `!reweigh` and `Direction` sets it to true. That stays with each caller, and so do the calls to `Jacobian()` and `LayHoldups()` that follow. Nothing in the behaviour changes, so the existing tests should pass unchanged. The main check is that after each path, `stabilised_` matches the step kind and `stabilise_` ends up false.